The C++ sources no longer share one layout. In this benchmark file, and in several tests and library files, function braces sit on their own line, and long expressions and builder chains are wrapped by hand. Other files already put braces on the signature line and wrap to a wider column. Bring the stragglers into line with that style so future diffs show only real edits. Behaviour must not change.

The write-results benchmark puts the opening brace of sized_tables and BM_WriteResults on a line of its own. It splits the kIsIterationInvariantRate | kInvert counter flags over two lines, and it packs the BENCHMARK registration's Args, Unit, Repetitions and ReportAggregatesOnly calls onto two crowded lines. The estimate benchmark already leans toward attached braces and a longer line limit. So I am adopting that one style everywhere rather than pulling the rest of the tree back to the older brace style. That means the same treatment for relpole, the output-error test, the fit-model and report-line tests, and the read_inputs declaration.

This is formatting only. The benchmark arguments stay {2750, 16}, {25000, 50} and {100000, 16}, with millisecond units and 3 repetitions. The records counter stays 3.0 * nsite * nplate, and every counter flag is unchanged. Putting each chained call on its own line makes the registration easy to extend. The rule to hold to is that no token changes, only whitespace and line breaks. The existing tests and benchmarks should build and give identical results. No new test is needed, though reformatting string tables in the tests needs care so that no literal is split or edited.